Several upload test fixtures each carry their own copy of the same setup: they create a temporary folder, write the sample package into it, point the bench's program path there, and remove the folder afterwards. Some also repeat a helper that reads the image list's check states. The reentry fixture is one of these copies. The copies have already drifted apart in how they name their folders, and any fix has to be made in each one. I want this setup defined once and shared, so the upload tests behave the same and stay easy to maintain.

Today UploadReentryTest derives straight from the gtest base and builds everything itself. Its constructor makes a folder under the temp directory named from a fixed prefix and the process id, writes the bytes from tools::BuildSamplePackage under tools::SAMPLE_PACKAGE_NAME, and calls bench.SetProgramPath with "veltra-updater" inside that folder. Its destructor removes the folder. It also owns the Bench and the path members, plus a Checks() helper that maps each image-list row's state-image bits to "checked" or "unchecked". UploadStoryTest repeats this almost line for line. UploadFaultTest repeats it too, but adds the current test name to the folder, and it has a Ticked(row) helper.

I'll move all of this into a shared base, test_support::SamplePackageTest. Each fixture then derives from it and keeps only what is its own: Upload() and the Outcome plumbing here, the SimDriver in the story test, Click in the fault test. The base has to expose bench, dir and Checks() under the same names so the existing test bodies build unchanged. I chose a base class over a free helper function because the bench and folder must live exactly as long as the fixture, and a constructor and destructor give that for free. I'll include the new header here.

The point to watch is folder naming. This fixture's comment says there is one folder per test process because CTest runs the folder's tests side by side. The shared folder must stay unique at least per process, and adding the test name, as the fault matrix does, seems safer. I still need to check that the fault tests use nothing from Ticked that Checks does not cover. To verify, I'll run the reentry, story and fault suites unchanged, both alone and in parallel under CTest, and confirm they pass and leave no folders behind.